Several test sources have grown lines past the project's usual width, mostly in table-driven cases that pair a stage or database file image with the long Japanese error message it should produce. They are hard to read in side-by-side diffs and trip the formatting check. I want these tests brought back within the line limit, in the layout the project's formatter produces, without changing any test data, expected message or test behaviour.

In the stage-file test, RefusedFilesGiveTheirMessage builds a cases array where each entry holds a file name, the bytes (often a StageFileImage call) and the expected message. The noplayer, nomarker, newer and badsize entries put all three on one line and run past the limit. The cut, oldcut and missing entries are shorter and already fit. The fix is purely layout. For an overlong entry, I break after the bytes expression and put the message on its own line, aligned under the file name. Entries that fit stay as they are. I am not splitting the message literals here, because each one fits on its own continuation line, and keeping them whole keeps them easy to search. The loop, the SCOPED_TRACE and the comparison stay untouched.

The same pass has to cover the sibling test files so the whole suite is consistent. That includes WriteEmptyFile's byte array, the AnimeRecords version table, the effect LayoutBody chain and the database failure cases. In that last set, the long "newer" message gets split into two adjacent string literals. That is still one identical string, so the expected text is unchanged. Since this is formatting only, there is nothing new to test. What matters is that the suite builds and every case still passes with exactly the same names, bytes and expected messages as before, and that the formatter leaves these files alone when run again.